When the font tool draws a TrueType font to a bitmap font, its ascent and descent do not always match what otf2bdf reports at the same pixel size. At 14 px with DejaVu Sans, ours comes out one pixel off (13 where otf2bdf gives 12). That shifts line height and baseline placement compared with fonts people already make with otf2bdf. The font-wide ascent and descent should agree with otf2bdf at every size, not only each glyph's dots.

The existing test, TrueTypeHasOtf2bdfsDotsAtEachSize, runs otf2bdf -p PX -r 72 and our tool at 12 and 16 px. It reads both outputs through ReadBdfFont and compares each glyph's dots, place and advance. It never compares the font's ascent and descent, and those two sizes don't bring out the mismatch. At 14 px, FreeType's rounded scale produces an ascent of 13, while otf2bdf gives 12. So the fix belongs in the code that computes font metrics. It has to derive ascent and descent the way otf2bdf does instead of taking FreeType's rounded size metrics as they come. I still need to look at exactly how otf2bdf rounds them, probably from the unrounded units-per-em scale.

In the test I add 14 to the sizes. After reading both fonts, I check that drawn.ascent and drawn.descent equal expected's, comparing them as one pair so a failure shows both values together. The comment gets updated to say three sizes and to explain why 14 is there. The per-glyph comparison stays as it is. I don't check ascent and descent against hard-coded numbers, because matching otf2bdf at each size is the real requirement, and the test already skips when otf2bdf or DejaVu Sans is missing.